On POSIX, Import and Export currently refuse a file only when another program holds it with flock. Many programs lock with fcntl record locks or lockf instead, and those locks are ignored today. Import can then read a file that another program is still writing, and Export can overwrite a file that another program is working on. Such locks should be honoured in the same way as flock's: both operations report a sharing violation, the file and the in-memory table stay untouched, and both work normally again once the lock is gone.

The POSIX file layer locks only with flock, as its header comment says. On Linux, flock locks and fcntl/lockf record locks are separate mechanisms that do not see each other. So a program holding a record lock never collides with our flock, and ReadCableListFile or WriteCableListFile goes ahead. The fix is for CPosixFile to take a record lock as well as the flock, and to treat a conflict on either as Cause::SharingViolation. The header comment then has to say that the lock is flock's and a record lock.

I would use an open file description lock (F_OFD_SETLK) and not a classic POSIX lock. Classic locks belong to the process. They never conflict with other locks of the same process, and they are dropped when any descriptor of that file in the process is closed. OFD locks belong to the open description, so they do conflict with another description in the same process. That also lets the test hold a competing lock without forking. The request must be non-blocking, and EAGAIN/EACCES must map to a sharing violation and not to a generic error. The lock has to cover the whole file (length 0), because another program may lock only a single byte. It probably has to be a write lock even for Import, since Import must be refused even by someone else's read lock. That means checking that the descriptor is opened in a mode that allows F_WRLCK.

The test should pin down two cases: a one-byte F_RDLCK taken through a second descriptor in this process, and a lockf(F_TLOCK) held by a forked child. In both, read and write must yield SharingViolation, and the bytes on disk and the table cells must be unchanged. After the child is killed, ReadCableListFile must succeed, which shows that nothing of ours is left locked.